Pressing OK in any of the data grids (TEM, resistivity, EMS, voltage/current, max-min) wipes every error bar in the sounding. This happens even when the user changed nothing, or changed only one cell. The grids never show error bars, so the user cannot even see them being lost.

The wanted behaviour is this. A point that comes back from the grid with the same abscissae and value it went in with keeps its own error bar, even if deleting or inserting a row has moved it. A point the user typed over gets none. Silently losing imported uncertainties corrupts later inversions.

Today the TEM code in PUTPOINTS resizes the data with DATARESIZE and fills it back from the grid, and its comment says outright that an OK clears every error bar. The other grid writers probably behave the same way, since their tests expect UVOLTS to be all zero after OK. The cause is simple. The grid holds times, values and masks but no error bars, so once the arrays are rebuilt there is nothing left to take UVOLTS from.

One option is to keep UVOLTS by row index across the resize. That fails as soon as the user deletes or inserts a row, because every later point would inherit its neighbour's bar. Instead, I will take a snapshot of NPTS, NCOL, TIME, VOLTS and UVOLTS before the grid's points are written back. Afterwards, for each point and component, I look for an old point whose stored abscissae and value match; its bar carries over, and an unmatched point gets none. A small shared class keeps this in one place, so every grid writer can call it in the same two steps.

Several edge cases need care:
- Most points stay in their row, so I check row i first and only scan the other rows when that fails.
- Values go through a text cell, so I compare VOLTS with a relative tolerance, while the abscissae must match exactly.
- Only the columns the sounding actually stored count, up to NCOL. A derived MN spacing must not block a match.
- For LVI readings the apparent resistivity is recomputed, so the first component compares the voltage and current columns instead.
- Every bound is clamped to the array extents.

The tests should cover the following:
- An untouched TEM sweep keeps its 3.0 bars.
- A cell typed over gets 0.
- After a row delete, the bar follows its gate up one row, and sweep 2 keeps its own bar at its new index.
- The max-min, resistivity, EMS and voltage/current tests change from expecting zeros to expecting the original bars.